In the contracts window, the record counter on the contracts navigator bar ("Registro : n / m") grows wider as the numbers get more digits, for example when stepping from the ninth to the tenth of twelve contracts. Each time it does, the bar and the "Filtrar" button beside it shift. The counter should keep a steady width that fits any realistic contract count, so the layout stays still while browsing.

Right now the navigator's caption label only gets its text from setCaption. It has no set width, so the layout gives it exactly what the current text needs. When the counter gains a digit, the label grows and pushes the buttons and the neighbouring "Filtrar" button. I want the owner of a navigator to name the widest captions it expects, and the label to be fixed to the widest of them. I measure with the label's own fontMetrics and add its contentsMargins and twice its margin(). A hard-coded pixel width would break as soon as a theme or style changes the font, so I watch the label for FontChange through an event filter and re-measure then. I also raise the navigator's minimumWidth to the layout's minimum, so a narrow parent cannot squeeze the bar and clip it.

The contracts window gives the contracts bar room for captions up to 999,998 / 999,999 and also the 0 / 0 case. The addenda and measurement bars stay elastic, since those counts are small. The test should walk twelve contracts with "Next" and check three things: the caption text, that the bar and "Filtrar" stay in place, and that the caption has room for a 100000 / 100000 counter.